When a page's model text fails to read, the CLI error says only "reading the model failed with status S at offset N". That tells the user nothing useful about what went wrong. The message should say what the reader expected at that spot and what it actually found there, for example a missing closing parenthesis or an unterminated field. It should still carry the file, line and column.

Today textReadFailure builds "PATH:LINE:COLUMN: reading WHAT failed with status S at offset N" from the located position and formatStatus. modelReadFailure passes "the model" through. The status is almost always a bare E_FAIL, so the status and the offset add nothing beyond the line and column. The reader now records in its trace what it expected where it stopped, and describeReadStop turns that into "expected E, found F". I add an `expected` view to both helpers and defaulted it in the header so existing callers still compile. With `expected` the message becomes "WHAT does not read: " followed by that description. Without it, the message falls back to "the reader stopped here (status S)".

Keeping the status fallback matters for callers that have no trace or for failures not raised through fail(). This module now includes the model reader's header to reach describeReadStop. Callers still need a look so they pass the trace's expected text. Tests should pin down both message forms. One case is a missing ')' reported as "found" the next character. Another is an unterminated apostrophe, which is reported as the end of the text.